PDF text strings in metadata come out wrong in two ways. First, in UTF-16BE strings (those starting with FE FF), characters outside the Basic Multilingual Plane, such as emoji written as surrogate pairs, are silently dropped. Second, strings without a byte-order mark are decoded as UTF-8, so PDFDocEncoding text from older producers turns into U+FFFD replacement characters. Examples are a © byte, an é byte, or PDFDocEncoding's own quote, dash and ligature codes. Surrogate pairs should be combined. Bytes that are valid UTF-8 should be kept as they are, and anything else should be read as PDFDocEncoding, so that our output matches what readers like poppler show.

Today `pdf_text` has two paths. After an FE FF mark it reads big-endian 16-bit units and skips every unit in D800–DFFF. Otherwise it hands the bytes to `text_util::utf8_lossy`, which swaps invalid sequences for U+FFFD. Both lose information. A high/low surrogate pair is a valid encoding of a supplementary code point, yet it vanishes. A byte like 0xA9 or 0xE9 in a non-Unicode Info string is almost always PDFDocEncoding, which is what the spec says such strings are, yet it becomes a replacement character. `append_utf8` also has no four-byte branch. Everything from 0x800 up goes through the three-byte form, so even once surrogates are paired it could not emit U+10000 and above correctly.

I'll start with `append_utf8`. It needs a branch for cp below 0x10000 that keeps the three-byte form, and a final branch that writes 0xF0 | (cp >> 18) followed by three continuation bytes. In the UTF-16 loop I'll pull the unit read into a small lambda, because I need it twice. When a unit is a high surrogate (D800–DBFF) and there is room for another full unit, meaning i + 3 < size, I read the next unit. If that is a low surrogate (DC00–DFFF), I combine them as 0x10000 + ((hi − D800) << 10) + (lo − DC00) and step past both units. Anything else in D800–DFFF is a lone surrogate and is still dropped. That covers a high surrogate followed by a non-low unit, a stray low surrogate, and a high surrogate in the last unit. Dropping keeps the old behaviour for malformed input and avoids emitting encoded surrogates.

For the no-mark path I considered decoding strictly as PDFDocEncoding, which is what poppler does. But this code already accepts UTF-8, and there are probably producers that write raw UTF-8 into Info strings. Valid UTF-8 of any length beyond ASCII is unlikely to arise by chance from PDFDocEncoding text. So the rule is: if `text_util::is_valid_utf8` accepts the bytes, return them unchanged; otherwise map each byte through PDFDocEncoding. One consequence is that pure-ASCII strings with 0x18–0x1F controls stay raw, because they are valid UTF-8, and there we knowingly disagree with poppler.

The mapping is Latin-1 except for a few places. 0x18–0x1F are the spacing accents (breve, caron, circumflex, dot, double acute, ogonek, ring, tilde). 0x80–0xA0 hold bullets, daggers, dashes, quotes, ligatures, Ł/Œ/Š/Ÿ/Ž, dotless i, the lowercase forms, an undefined 0x9F, and the euro at 0xA0. 0x7F, 0x9F and 0xAD are undefined and map to U+FFFD. I'll use a 33-entry table with a static_assert on its size, a small accent table, and a helper that falls back to the byte value. The output reserve roughly doubles, because a mapped byte can become up to three UTF-8 bytes.

The header comments for `pdf_text` and `stringify_object` need rewording to describe the new rules. Existing expectations change too. The "Bad" Info value "ok\xff" becomes "ok" followed by ÿ. The Subject test value now keeps its emoji. The stringify case for the bytes 01 AB needs a new expected string.

Tests should cover Latin-1-range PDFDocEncoding, the special 0x80–0xA0 codes including 0xA0 → €, the accent codes mixed with a high byte, ASCII controls left alone when the string is valid UTF-8, undefined codes becoming U+FFFD, valid UTF-8 passing through, a real surrogate pair, and the three lone-surrogate shapes. Where poppler should agree, the cases should also be checked against pdfinfo.